When the balance-zero purge finishes, the progress window just closes and nothing else appears. The user cannot tell a completed purge from a cancelled one, or how many movements were purged. After a run, the screen should say which outcome happened and, on success, give the count.

Today TfrmDepuracion::Depurar runs the purge thread and handles failures by calling MostrarFallo. When there is no failure, execution falls through the end of the function without any message. The screen test that clicks "depurar" a second time after the configuration folder is set checks that the script of displayed texts is empty, so the silence is currently part of what the test requires. I want to add an informational dialog after every run that does not fail. It reads the thread's TDepuracionSaldoCero and distinguishes Cancelada() from a finished run. A finished run reports LineasMarcadas(). The error branch needs an explicit return so that a failure does not also show a completion message.

I'm using the Dialogos::Mensaje wrapper because the test's Guion probably captures dialogs through it; a raw QMessageBox would not be captured. I'm also folding Mutual() into MutualAsignadaOActual. The test should then expect exactly "Depuración finalizada. Movimientos depurados: 2", which matches the two purged asientos. It should clear the script afterwards, and it should still check the sequence file and that the button is re-enabled. The cancelled path probably deserves its own test.